The file import dialog's "choose file" window always opens on the first filter, "Текстовые файлы", even if the user picked a different one last time. People who import, say, OpenDocument spreadsheets have to switch the filter again on every import. The dialog should reopen with the filter the user last left selected when they picked a file. Cancelling the file window should leave the remembered filter unchanged.

Today FileImportDialog::ChooseFile fills a FileDialogRequest with the filter string and the previous file name, calls ChooseOpen, and calls SetFile if a file comes back. The request has no way to say which filter should be preselected, and it has no way to report which filter the user ended on. So FileImportSettings::fileType, which counts from 1, is never read or written here. I'll add a 0-based starting filter index and an optional out-pointer to the request. Returning a richer result would mean touching every ChooseOpen and ChooseSave caller, and the pointer avoids that. The Qt implementation selects the starting filter only when the index is above 0 and within range, and it writes back the index of selectedNameFilter (clamped at 0) once a file is accepted. ChooseFile converts between the two bases with max(0, fileType-1) going in and clamp(filter+1, 1, 255) coming out, because fileType is stored in a uint8. It writes the setting only when a file is actually chosen.

The fake file dialogs need a filterChosen value that is reported only alongside a chosen file. The test should check that a first open starts at index 0, and that choosing filter 3 stores 4. It should also check that the next open starts at 3, and that a cancelled choice with a different filter leaves 4 in place.